Series arrays in the plotting/inspector path are held as single-precision floats. That is not enough when x is a large absolute value, such as a timestamp in microseconds since 1970. Neighbouring samples collapse onto the same float, so spacings, sample rates, percentiles and line positions come out wrong. The series x and y data should keep double precision through statistics, fingerprinting, FFT rate estimation and line drawing. The small preview list in the inspector may still be shown as floats. The unit tests should reflect double-valued inputs.

Today `sample_statistics`, `percentile_of_sorted`, `summarize_points`, `points_fingerprint` and `preview_samples` all take `std::span<const float>`. `SampleStatistics::sorted` is a `std::vector<float>`. The FFT's `sample_rate_of` sums spacings in float, and `build_line_columns` reads float arrays and widens each value to double only at the point of use. The sums and means are already accumulated in double, but the input has already lost precision by then. A float has 24 mantissa bits, so an x value like microseconds since the epoch cannot tell adjacent samples apart. The mean spacing, and therefore the FFT rate, becomes garbage. Widening individual sums cannot recover that. The storage itself has to be double.

So I am switching the spans and the sorted vector to double throughout. The fingerprint just hashes the double bytes, and `build_line_columns` can drop its casts. `preview_samples` keeps returning `std::vector<float>`, because it is only for display. Its narrowing becomes an explicit `static_cast<float>`. The short-array branch still builds the float vector straight from the double iterators, which converts each element implicitly. The FFT buffer stays `ComplexF`, so y is narrowed when loaded, and `sample_rate_of` now returns a float computed from a double spacing. The ULog extraction tests change too: times now come out as `std::vector<double>`, and exact times are compared with `EXPECT_DOUBLE_EQ`. Other callers that feed these functions float arrays probably still need checking.

In these tests, the numpy-matching cases and the non-finite case move to double inputs, and `sorted` is compared as a double vector. The non-finite test still uses float NaN and infinity, and they convert to double fine. The filtering of non-finite values should still give count 7 and finite 4. The preview test should pin down two things. A thousand doubles give 200 evenly spaced floats. An array of 150 comes back as the same values converted to float, which needs an explicit conversion for the comparison.